When the window's owner goes away while a background tick is still running, the queued completion callback still fires later and reaches an owner that no longer exists. I need a way to end background work so that pending completion callbacks are dropped and not run against a gone owner.

Right now runInBackground captures `done` in the worker lambda. After `work()` returns, it posts `done` to the window's thread with a queued invokeMethod. The window is the context object, so Qt drops the call only if the window itself is destroyed. If the behaviour that supplied `done` is torn down first, the callback still runs against freed state. Waiting on the pool doesn't help, because the post has already been queued by then. So I'll keep the callback in a `workDone_` member instead of in the posted closure. The posted lambda takes it out, clears the member and calls it only if it's still set. The new Form1View override, endBackgroundWork(), calls waitForDone() and then nulls `workDone_`. Any completion already in the event queue then finds nothing to run.

Only the window's thread touches `workDone_`. runInBackground, endBackgroundWork and the queued lambda all run there, so the member needs no lock. The one-worker design means one slot is enough. The header needs the member and the override, and the interface needs the new virtual. The owner's teardown probably has to call it, and that still needs a look. A test should end the work before the queued completion is delivered and check that `done` never runs. It should also check that normal completion still calls `done` exactly once, even when `work` throws.